If a schema upgrade is killed while a DDL commit is in progress, the database can be left in a state the next upgrade cannot get past. The usual case is a crash or kill during "create table USUARIO_LOG". The next run then fails with "cannot create index PK_USUARIO_LOG", and the database stays stuck at its old version. The killed-upgrade test is disabled for this reason. An interrupted upgrade should always be finishable on the next run, and the result should match an uninterrupted upgrade. The test should be turned back on, and there should be a reliable test that cuts the process off inside the commit itself.

Right now RunScript just reopens the connection if needed, sets up the transactions and runs the script. It assumes the catalogue is consistent. The existing killed-upgrade test in the other file is disabled because a run there was seen to fail with "cannot create index PK_USUARIO_LOG" once in about ten runs. A kill that lands between statements is handled already. A kill that lands inside the commit of a create table is not.

What I believe the engine does is this. While committing a new table it writes RDB$PAGES entries under the new relation id before the RDB$RELATIONS row becomes durable. If the process dies there, the pages stay listed under an id that no table owns. The next new table gets that same id, and its index creation trips over the stale pages. An index that was being built probably keeps its slot on its table, which is a second kind of leftover. So the repair has to do more than "retry the script". It has to give that id to a real table and drop that table, because the drop clears every RDB$PAGES row listed under the id. The dead table's few pages stay allocated and unused. That is acceptable.

For this I plan an execute block that runs before each script. It loops while some RDB$PAGES row at or above RDB$DATABASE's relation id has no matching RDB$RELATIONS row. On each pass it creates and drops a scratch table in an autonomous transaction, and it stops after 16 passes so it cannot loop forever. If a previous repair was itself killed, its scratch table may still exist, so the block drops that first. I considered deleting RDB$PAGES rows directly. System tables aren't meant to be written that way, and create-then-drop uses the engine's own cleanup. Running the block inside RunScript, not once per upgrade, also covers a kill that lands between two scripts.

The test helpers need a new catalogue line, "PAGES of no table, relation id N", so a snapshot can reveal the leftover. It also proves the repair removed it, because the expected snapshot from a clean upgrade has none. The header comment listing the kinds needs updating to include it.

The kill has to land inside the commit deterministically. Killing at random points reproduces the bug only sometimes. So the new test defines a function VERSAO_GIRA that never returns. It feeds isql-fb a script with autoddl off, optionally a new table CORTADA with a primary key, then a computed index on VERSAO_GIRA(ID), then commit. The index is built at commit time, so the process spins inside the commit. I poll /proc/pid/stat until the process has used at least 0.3 s of CPU, taking utime and stime after the last ')' and dividing by sysconf(_SC_CLK_TCK). Attaching costs less than that, so reaching it means the commit is underway. Then I kill the process. The test skips if isql-fb isn't found.

The cases are levels 2 and 8 (index on CLIENTE, no new table) and levels 5 and 7 (index on VERSAO plus a new table). The next script at each of those levels creates, respectively, an index, a table with a key, ROTINA, and an index and a foreign key. For the new-table cases, the test, after dropping the spinning function, asserts that exactly one "PAGES of no table" line exists, so it fails loudly if the cut didn't reproduce the damage. It then runs CheckVersion and compares the catalogue and rows with an uninterrupted upgrade. Finally I re-enable KilledUpgradeFinishesOnTheNextRun.